The print SCP refuses every Presentation LUT N-CREATE even when PresentationLUT is enabled in the configuration. As a result, a peer's LUT shape never reaches the printed film. The SCP should accept and keep Presentation LUTs and apply those that film boxes and image boxes refer to. The peer-data fuzz target should cover reading such a LUT from untrusted data as well.

Right now, HandleNCreate answers a Presentation LUT N-CREATE with kPresentationLutRefused whenever the feature is configured, and it clears the data set. Because nothing is stored, the fuzz target builds a default PresentationLUT and passes it into ImageBox::Set. It never touches any LUT parsing. Once the SCP keeps LUTs created by the peer, PresentationLUT::Read will parse untrusted data sets. It therefore has to go into the fuzzer next to ImageBox::Set and FilmBox::Create. In the fuzzer I read the LUT from the same data set. Whenever Read returns 0, I build a GreyMap between two output density profiles, "PDF" and "CUPS", so that the mapping gets exercised on whatever was read. I also look up the first referenced UID under (2050,0500), since film boxes and image boxes will use that sequence to name their LUT.

ImageBox::Set probably no longer takes a LUT, because the lookup moves to the point where references are resolved. The call has to drop that argument. The existing pixel-count check stays as it is. The handler needs a way to generate LUT UIDs, and the ChildThread tests should pin down the grey each band prints at under different LUT shapes on the film box and the image box.